Page reading keeps everything it works with in process-wide globals: the read options and graphics cap, the result bits, the form matrix, the clip rectangle, the graphic rectangles and saved states, the cell grid, the object counters, the style and phrase ids, the XObject list, the reference matrix and the text-run scratch buffers. Because of this, only one page can be read at a time, and each page depends on the previous one being reset properly. Each page's reading should own its own state, start from clean defaults, and be gone when the page is done. Process-wide tables such as the font map and the encoding tables are out of scope.

Right now the header declares a long list of externs, including gReadOptions, gGraphicsCap, gReadResult, gFormMatrix, gClipRect, gGraphicRects, gStateStack, gCellGrid, the counters and the id sequences. It also declares ClearGraphicRects, which the page reader calls to reset things between pages. Other translation units keep their own file-level globals too. The graphics side has gXObjectList and gRefMatrix, and the text side has gRunCells and gRunStyle as scratch space. The page reader reinitialises all of this at the start of every page. A missed reset leaks into the next page, and two reads can never run at once.

The host already gives me a place to carry state. Every content enumeration takes a client data pointer, and form enumerations take one as well. So I'm replacing the globals with a single struct, PageReaderState. ReadPageContents creates one per page and passes its address as that client data. The struct's initialisers replace the reset code: readResult starts at 0, formMatrix at nullptr, imageCount and pathCount at 1, nextStyleId and nextPhraseId at 1. It is non-copyable, because callbacks keep pointers into it. The alternative would be to keep the globals and add a fuller reset function, or to make them thread_local. Either way the hidden coupling stays, and it still depends on someone remembering to reset. A struct that is rebuilt for each page makes a clean start automatic.

The state also takes over things that used to live elsewhere. There is the font cache; FindFontCacheEntry and GetFontCacheEntry will need the cache passed in, and the font resource callbacks get the state as their client data. There are the XObject list and reference matrix. XObjectNode has to move into a header of its own so the struct can hold a vector of them. There are also the text reader's space-font ring of ten hashes plus its count, the pending single-glyph Type3 object and its phrase id, and the run scratch buffers. graphicRects becomes a COwningItemList, so the struct destroys the rectangles itself and ClearGraphicRects is no longer needed. The container pointer is part of the state too, and a null container means no phrases or styles are produced.

Several other places have to change with this. Callbacks whose client data is the state, such as OnFontResource, get it through StateOf(clientData). The guarded wrapper in the page reader needs the state to set kReadObjectsSkipped. The client data is the last argument of each callback, so the wrapper can pick it out by position. I need to check that this holds for every callback it wraps. The XObject resource walk needs both the page and the state, which means a small struct for it. FormSearch carries the state rather than the container. Helpers that used to read globals, such as MarkOverprinted, ColorBeneath, OrientationMatrix and ShareFontStyle, take the grid, the rect list, the form matrix or the id counter as parameters. ReadPage now receives options and the cap and returns the page's result bits, and its caller probably has to OR them into the overall result.

There are some edge cases. cellGrid has to be null once the enumeration ends, because code that runs later could otherwise reach a stale grid. The clip rectangle saved around a form now lives in the state, so nested forms must save and restore it in the right order. Fonts the resources don't list are still added by the text reader into this page's cache, so they don't carry over to the next page.

For tests, I want to read two pages one after another and check that the second one's style and phrase ids start from 1 again. I want to check that its graphic rectangles and clip don't include anything from the first page. I want a result bit raised on one page to be absent from another. And the output for a document should match what it was before, since this is a change in ownership, not in behaviour.